When batched curve prediction runs on Distributed workers, where glibc's mmap threshold is fixed by the environment, the models' large numpy temporaries get fresh memory for every curve and batch. That wastes memory and time. Those temporaries should reuse freed blocks while a prediction call runs.

In predict_curves_for_devices, the batched path runs the native single-curve predictor over many curves. It is taken only when the predictor is native and every curve has at least two points. Each model call allocates large numpy temporaries. Where the environment has fixed glibc's mmap threshold, as on Distributed's workers, each of these blocks probably goes straight back to the OS when freed and is mapped fresh next time. I am adding a ReusedArrays guard, declared alongside the other helpers and implemented in its own source file. While it lives, it swaps the thread's context handler so large arrays reuse the blocks freed before them, then restores the previous handler. Memory it kept goes back when the last guard ends.

I hold it in a std::optional and emplace it only when batched is true, so the non-batched path does not change. It is created before the try block, after the progress bar. The result's columns are built after the guard ends, so they never sit in reused blocks. Because its lifetime is scoped, the handler is restored even if prediction throws. A test should check that batched results match the unbatched ones. It should also check that the context's handler is restored after both a normal return and an exception.